Two benchmark programs each carry their own copy of the same fork, pipe and wait code so that every measurement runs in a child process with its own peak memory. One copy also caps the child's address space. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one way of running a job in isolation and getting its figures back, with the same behaviour as today.

In this file, runIsolated pipes and forks. The child copies *out into a local SizeResult, runs the job on that copy, writes the struct down the pipe and calls _exit with 1 if the write came up short. The parent reads exactly sizeof *out bytes and waits. It reports success only if the read was complete and the child exited normally with status 0. The other benchmark repeats all of this, adds an RLIMIT_AS cap and flushes stdout before forking. I want one runInChild helper that takes a callback, an opaque context, a result buffer with its size, and a memory limit in GiB where 0 means no cap. Each caller then keeps only a small call struct and a trampoline, here SizeJobCall and runSizeJob. This file then no longer needs sys/wait.h or unistd.h.

Edge cases need care. This job gets the caller's incoming *out as its starting value, while the other benchmark zeroes its result before running. So the helper must hand the child the parent's buffer as it stands, and the zeroing stays in the other caller's trampoline. Before I rely on the helper, I still need to check that it flushes stdout before forking, so buffered output is not printed twice. A test should pin down these cases: a partial read fails, a nonzero exit fails, the pre-filled fields of *out survive, and a limit of 0 really leaves the child uncapped.